Parallel runs (sweep points, basin samples) should reproduce the serial random stream exactly. Each run needs to start where the sequential stream would be after k draws. Today the generator can only step one draw at a time, so reaching a far position costs k calls.

The generator is a 64-bit LCG. `index` takes (next() >> 33) mod range, and `state()` exposes the raw state. The only way forward is `next()`, one step per call, so placing a worker at draw k is linear in k. I'm adding `advance(k)`, which composes the affine step with itself by repeated squaring. The accumulated map (mul, add) absorbs the current step map whenever the low bit of k is set. The step map then squares to (step_mul², (step_mul+1)·step_add). Unsigned overflow gives the mod-2^64 arithmetic for free, and k itself is read mod 2^64. The constants must match the ones `next()` uses, which I should confirm. The alternative, giving each run its own seed, would change results against a serial run.

Tests should check that `advance(k)` equals k `next()` calls for k = 0, 1, a few small values and some powers of two. They should check that advance(a) followed by advance(b) equals advance(a+b). Because the period is 2^64, advance(2^64−1) followed by one `next()` should return the start state. Callers that split samples across the pool still need to be wired to use it.